The options panel can only be operated by pointer; keyboard users have no way to move between its controls. I want the panel's controls to be reachable by keyboard focus in a sensible order, and the set should depend on whether the panel is opened from the title menu or during play.

Other screens are gaining focus lists: the title menu, mode select, online scores, the confirm dialog, the high scores screen and the play screen. Both the title menu and play delegate to the options panel whenever game.optionsOpen is set. So this file needs to expose the panel's focusable controls. The panel shares the full-screen box, the sound icon and bar, and the music icon and bar in either context. The title menu adds a Close button, and play adds Resume and Quit. I keep the shared five in one table and build the two per-context tables from it, so the order stays identical.

The bars are not framed. They carry an index, 1 or 2, and point back to their icon, probably so focus on a bar highlights or adjusts through the icon. Which panel variant is used depends only on game.screenState == TitleMenu. A test should check each state's item count and order, and that Close appears only on the title menu.